PrintPreviewWindow's document methods use PascalCase names (StartDoc, AddText, AddTable, AddImage, EndDoc, ShowDoc, and doc().SetLandscape). Every other member in the codebase is lowerCamelCase, so callers mix two naming styles. Give these methods lowerCamelCase names and update every caller, with no change to what any printout contains or how it looks.

ReconcileReport::printList builds its preview by calling StartDoc with the title, adding two condition lines, a table of eight columns from fgList_, a blank line and a mismatch count, then EndDoc and ShowDoc. The same StartDoc, EndDoc and ShowDoc calls appear in LiabilityReport, StoreWindow, ActivityLogWindow and ReportWindow. ActivityLogWindow also calls doc().SetLandscape, and LiabilityReport calls AddImage. These are the only PascalCase member calls left in these print functions, against surrounding lowerCamelCase members such as printList, queryRows and listForPrint. The VoidWindow rename from voidTxn to runVoid is probably part of the same naming pass.

I am renaming the methods themselves rather than adding lowerCamelCase wrappers. Wrappers would leave two names for each operation, and the mixed style would persist. This is a pure rename: the arguments, their order, the column format strings and the try/catch stay as they are. The PrintPreviewWindow and document classes need the matching declarations. Every caller must be covered, including overrides of printBody that ReportWindow calls, which probably also use AddText or AddTable. A successful build that finds no old names is the main check. A rendering test for one report would confirm the output is unchanged.